The terminal-and-pipe test depends on a WAV file written by an earlier terminal run to check the piped output. The two runs are therefore coupled. The piped run's DAC WAV output should be checked by itself against the samples it is expected to contain, and the terminal run should need no WAV output at all.

Right now the test in TerminalAndPipe runs kestrel on a raw input at least three times. The terminal run passes --dac-wav=wav so that it writes a reference file. The pipe run then feeds the same raw file through /dev/stdin with --dac-wav=piped. The test compares the two files byte for byte with Mismatch(ReadFile(piped), ReadFile(wav)). That only shows the two paths agree with each other. If both write the same wrong audio, the test still passes. It also means the terminal-output check cannot stand alone.

I will drop --dac-wav from the terminal run, which only needs to show the " s of 1.0 s, 0 blocks" progress text. I will then parse the piped WAV with ParseWav and take its data. I will compare the first 192000 bytes from Head against Pattern(192000), which is probably the same generator that builds the raw input. Comparing a prefix avoids depending on the exact trailing length. The wav path variable may now be unused and probably needs removing. The test should pin down that data read from stdin reaches the DAC output unchanged.